Importing a batch of many small drawings is slower than it should be, by about a fifth. Each save's write buffer is freed after its drawing, so the heap hands its top back to the system and the next load faults that memory in again. Saves in a batch should reuse that memory instead.

Right now StartSave builds the OutputFile as a local on the stack, over the replacement's new file and handle. It writes the header and entities, then lets the file go without closing it. The writer and its buffer die when StartSave returns. When the buffer is large, freeing it lets the heap trim its top, and the next drawing's load has to fault those pages back in. I could tune the allocator's trim threshold or keep a global buffer, but the natural owner is the PendingSave itself. It already outlives the call and holds the replacement. It lives until replaced, so the buffer lives about as long as one drawing's cycle.

So PendingSave gets a writer_ unique_ptr, and StartSave writes through a reference to it. The writer must be released before the replacement on Abandon, so Abandon resets writer_ first. The writer must not touch the handle after the replacement owns it, and the destructor order probably needs a look for the same reason. A test should check that committing and abandoning still leave the target intact with the handle closed once.